The regional carrier and Telechoice plan settings are stored as bare small integers, with magic values such as 1, 2 and 3 scattered around. They should become named, typed choices, so comparisons read clearly and mistakes with stray numbers get caught. The `describe` debug text should still print the same numeric values.

`describe` in this file streams `s.regionalCarrier` and `s.telechoiceKind` straight into an ostringstream. That only works because both are plain integers today. Once `Settings` holds them as scoped enums (`RegionalCarrier`, `TelechoiceKind`), there is no implicit conversion and no `operator<<`, so this line stops compiling. I'll cast each to int at the stream. That keeps the output as the same digits tests and logs already expect, such as "regionalCarrier=2". I won't print enumerator names, because that would change the text every caller compares against.

Everything else that touches these fields needs the same treatment:
- The writer's range check and indexing of `kKindDigits`
- `needsHold` and `carrierName`
- The test fixtures, which currently assign `int16_t` casts

Comparisons can then use named enumerators, for example `RegionalCarrier::Kyushu`. A test should confirm that `describe` still emits the numeric values.